The receiver model enum is named and scoped for the simulator (sim::R8Model). The same idea is needed outside the simulator, for example in the port factory and the command-line tool. Model-specific facts such as channel count and status length are reached through separate free helpers. I want one model type, shared across the project, that code and tests use directly, with per-model facts looked up in one place.

Today the parser, simulator, status record and their tests all take sim::R8Model. The device factory and main spell it out as sim::R8Model::R8 or R8A. Per-model numbers come from ChannelCount(model) and StatusLength(model). I plan to rename the type to ReceiverModel, which is no longer tied to the simulator's namespace. Those numbers will then come from a single Traits(model) lookup with channelCount and statusLength fields. That gives a shared place to add further per-model facts, where a growing set of free functions would not.

For this test file the work is only mechanical. The Case struct's model field, the R8 and R8A local aliases, and the two R8CommandParser constructions change to ReceiverModel. The test inputs and expected splits stay as they are. Everything else that names the old type must move at the same time, or the build breaks: the parser header and source, the simulator, StatusInput, the sim-port tests, the status-record tests, main and DevicePortFactory. Behaviour should not change. The existing parser, status-layout and sim-port tests already pin that down, so passing them unchanged is the check. I still need to confirm where ReceiverModel is declared and which headers these files must include to see it.